The fuzz test that feeds hostile parameters and arguments to every continuous distribution still uses the old Hungarian-style names: the floating type `Extended` and the plot range type `tPlotRange`. The library is moving to plain names, with `Real` as the floating type, `GraphRange` for the plot range, and `Distribution` and its family classes without the `t` prefix. The fuzz test has to follow so it keeps compiling against the renamed API and reads the same as the rest of the code. Its behaviour, and the values it probes, should not change.

This test file drives `Probe` over every non-discrete distribution type that `CreateDistribution` produces. It sets parameters from `ParameterValues()` one at a time and from `CrossValues()` in pairs or triples. For each distribution it calls `Cdf`, `Density`, `IntervalProb`, `PointProb`, `Quantile`, `Range` and `MaxDensity` at a fixed set of hostile x and p values, and checks that the results are probabilities, finite non-negative densities, or at least not NaN. All the parameter, x and p values here are typed `Extended`, and the plot range comes back as a `tPlotRange`.

The library is renaming its types across the board. The base class goes from `tDistribution` to `Distribution` and the continuous base from `tContinuous_distribution` to `ContinuousDistribution`. The point list becomes `PointTable`, `tVar` becomes `Parameter`, `ERangeError` becomes `RangeError`, and `Extended` becomes `Real`. This file names two of these directly, `Extended` and `tPlotRange`, so it has to switch to `Real` and `GraphRange`. I'm not keeping compatibility aliases for the old names. Other parts of the codebase that are moving over, such as the closed-form tests, switch outright, and aliases would only let stale spellings linger.

The change is purely mechanical. The constants `kInf` and `kNaN` become `numeric_limits<Real>`, and the static vectors become `std::vector<Real>`. The `xs` vector in `Probe`, the loop variables, the `defaults` array and the local `p[4]` all change type. The literal values stay exactly as they are, including the `L`-suffixed long double literals like `1e-300L` and `1e300L`. That matters because `Real` is probably still an extended-precision type; `kMaxDecimals` in the continuous code still talks about extended precision. If `Real` were narrower, values like `1e-300L` would still fit in a double, but I won't assume anything about its width beyond what the rename needs.

One cosmetic effect is worth a look. `Real` is shorter than `Extended`, so the aligned brace-initialiser for `xs` and the `ParameterValues` list shift left, and the quantile probe's `std::initializer_list` of p values reflows across its two lines. The list keeps the same thirteen entries in the same order: 0, 1e-300, 1e-13, 1e-6, 0.5, 1 − 1e-6, 1 − 1e-13, 1, −0.1, 1.1, NaN, +inf and −inf. The braced list mixes long double literals with `kNaN` and `kInf`, which are now `Real`. That deduces cleanly only if `Real` is `long double`, so I need to confirm that when it compiles. If it didn't deduce, the compiler would reject it, which is a useful check on what `Real` actually is.

Nothing else in this file needs to change. `InfBound`, `SupportLow`, `SupportHigh`, `Mode`, `Mean`, `HasMean`, `ParCount`, `Par[i].Value` and `IsDiscrete` keep their names as far as this file uses them. `Range()` still returns a type with `Left` and `Right`, under its new name. I should grep the rest of the tests and sources for leftover `Extended` and `tPlotRange` uses, since every file has to move together for the build to pass.

For testing, the existing `ContinuousFuzz.HostileParametersAndArguments` test is itself the check. It should build against the renamed headers and pass exactly as before, with the same type count, the same probes and no new failures. That shows the rename changed no behaviour. A compile failure in the quantile initializer list would point to a mismatch between `Real` and long double that needs sorting out before going further.